Loading a map file accepts some broken size headers. A width or height of 0 does not count as a failure: no grid is read, nothing reports an error, and the tile layer's column count can be set to that bad size, so the stage runs in an empty or odd world. A negative size, a value too large for the number type, or text in the size field can probably get through in the same way. A map whose width or height is missing, zero, signed, too large or not a plain number should be refused like any other bad map file, with nothing written to the grid.

Today LoadMap reads both sizes with the same numbers.Next used for the cells, then checks only that a layer exists and that w and h are no larger than capacity. There is no lower bound. If either size is 0 or below, ok stays true, the grid-reading block is skipped because it checks w > 0 && h > 0, LoadFailed never runs, and the function goes on to set mapCols from w for the tile layer. Next is probably meant for cell values, so it likely allows a sign and may wrap on long input. A wrapped value could then pass the capacity check as some other small size.

I don't want to change how Next reads cells. I'll add a separate size reader on MapNumbers. It reads decimal digits up to the comma and skips CR and LF as it goes. It rejects any other byte and rejects more than ten digits. It adds up in an int64, so ten digits cannot overflow, and it accepts only values from 1 to most. An empty field, a zero, a sign, a space or a letter all return false. Running out of bytes before the comma also fails. I pass capacity as most, so the upper bound stays where it is. I'll also test cells != nullptr before parsing. Once both sizes are known to be positive, the w > 0 && h > 0 checks around filling the grid and around the row memcpy can go.

Tests should feed LoadMap headers with width 0, height 0, a leading minus, a non-digit, an over-long number and a size one past capacity. Each case should call LoadFailed, return 0, and leave the layer's cells and mapCols as they were. A map with sizes of exactly 1 and exactly capacity, with CR/LF inside the header, should still load as before.